The VST2 editor test checks that the pixels read back from the host's window match the editor's own rendering by running a hand-written nested loop inline. Other window-capture tests probably need the same check. The comparison should live in one reusable test-support place, so every test measures pixel agreement the same way and reports the same tolerance.

Today the test in VST2EditorTest draws the reference graphics with DrawAll and asserts that its pixel size equals w by h. It then walks every pixel, unpacks R, G and B from the 0xRRGGBB words in the captured pixels buffer, and keeps the largest absolute channel difference against g.GetPixel. Last, it expects that value to be at most 2. The unpacking and the max-over-channels logic are easy to get subtly wrong if they are copied into each test that compares a captured window with an IGraphics surface. So I move the loop into a shared support header as WorstPixelDifference, taking the pixel buffer, width, height and the graphics object. The test then just asserts the result is at most 2.

The helper must keep the same semantics: row-major indexing with y * w + x, alpha ignored, and the worst single-channel difference returned. That way the threshold keeps its meaning. The size assertions stay in the test before the call, because the helper trusts the dimensions it is given. This file needs the new include, and the std::max and std::abs usage moves with the loop. I still need to check whether other tests have copies of this loop they can switch to. A focused check of the helper should confirm that identical buffers give 0 and that a one-channel offset gives exactly that offset.